The duplex test TextsReachTheServerWhileItStreamsPushes is flaky. It waits for the server's socket to be full at the exact moment it checks, and on a machine where the app mostly keeps up it can miss every such moment and time out. The test should instead confirm that the socket was full at some point during the stream.

Today the test starts the stream with StartStream(kPushSize) and then waits until the app has received pushes and ws_server_->stream_waiting() is true. That is an instantaneous check: the server has to be blocked on a full socket at the very moment WaitUntil samples it. When the app drains pushes almost as fast as they arrive, the socket fills only briefly. The polls can land between those moments, and the wait fails even though backpressure did occur.

What the test actually needs is evidence that the server's socket has been full at some time. So I want a cumulative count, stream_waits(), and the condition becomes stream_waits() > 0 alongside app_.pushes() > 0. The server helper probably has to bump that counter each time the stream blocks, and that still needs a look. I keep the failure message that prints the push count. I also reword the comment so it says why a momentary look is not enough.